The catalogue tests spell out long, repetitive tables of expected messages and entries in full, which makes them hard to read and to change. I want a shared test helper that expands a compact description: text with short names standing for recurring phrases, split at semicolons into trimmed items. The tests can then state each table in a line or two. While touching the shared test support, the server-schema helpers that make a temporary PostgreSQL schema and fill its catalogue should read more simply, with the same results. The aim is tests that are quicker to review.

The test support has a ServerSchema that asks postgresTestServer for a server, records an error when there is none, and otherwise creates a uniquely named schema. Its constructor, run and CatalogueHere's constructor all use early returns and breaks. The results are right: a missing server gives the "run through ctest" message, a failed connection in run returns the connection error, and CatalogueHere's location() is either the file, the schema's uri, or "failed: " with the reason. They are just longer than they need to be. I want each to become a single flow. The constructor sets port_ to the server's port, or 0 when there is none, and creates the schema only while error_ is still empty. run goes through the statements and asks pg for a command only when the connection exists, so a null connection falls through to returning the connect error. CatalogueHere picks one of three branches, with the schema made inside an if-initializer.

The catalogue insert names its five columns, CODICE, DESCRIZIONE, SQL, Database and Tipo_Database, although every entry supplies exactly those five values in that order. I will drop the column list. That depends on SELEZIONI_SQL having those columns and no others, in that order, in the schema the tests build, which probably holds. I still need to check how the table is created.

The real need is the other test file. Its messages, such as the "modificata da un altro utente" confirmations, repeat whole sentences. A helper namedItems taking the text and a list of name–text pairs fits this. It replaces each name in turn, splits at ';' with empty parts skipped, and trims each item. The replacements run in the order the list gives, so a name that is part of a longer one would break the longer one. The header comment therefore asks for the longest names first, and callers have to list them that way because the helper does not sort. Substitution comes before the split, so a replacement text that holds a ';' splits too. That is probably useful, but callers should know it. The helper goes in the shared test support with a declaration beside CatalogueHere, so any catalogue test can use it.

A test should pin namedItems down. It should check that a name inside a longer name is handled when the longer one comes first, that items are trimmed, that empty segments between adjacent semicolons disappear, and that text without names passes through unchanged. The refactored ServerSchema and CatalogueHere must keep giving "failed: …" when no server runs and the uri when one does. The existing server-backed tests cover both paths, and the insert without a column list must still fill the catalogue the same way.